Three faults show up when a game uses the 3D functions. A camera whose up direction lies along its line of sight, or one looking at its own position, gives a broken view. Clearing the screen in 3D mode leaves the old depth, so the next frame's drawing is hidden by the previous one. The forms and GUI drawn over the game take on whatever 3D mode, world transform or culling the game left switched on, so they appear misplaced or missing. The camera should fall back sensibly, a clear in 3D should start a clean picture, and the GUI should look the same whatever the game did.

Today SetCamera passes camera.from, camera.to and camera.up straight to LookAtLH. When to equals from, the look vector is zero and the view matrix is degenerate. When up is parallel to the look direction, the cross product that builds the side axis is zero, and the matrix collapses the same way. My plan has two parts. If the look vector is exactly zero, I return early and keep the previous camera, since there is no direction to derive anything from. If up is parallel to look, I substitute z up, or y up when looking straight along z, because z is the up axis the shapes stand with. To test for parallel, I compare the length of up × look against a relative tolerance, 1e-9 times the product of the two lengths. That makes the test independent of scale, and it also catches a zero up vector, since then both sides are zero.

ClearWithAlpha only clears colour. In 3D mode, depth from the last frame survives and rejects new fragments. Clearing depth together with colour whenever settings_.mode_3d is on fixes this without changing 2D clears. ClearDepth stays available on its own. Render-target textures also need a depth attachment, otherwise 3D drawing into a surface has no depth to clear or test against. That belongs on the device side, as a depth renderbuffer per target framebuffer.

For the GUI, the alternative is making CGuiDrawer::Draw set and restore each state by hand. An RAII guard in CGraphics is better, because it is the class that knows the settings and the world transform, and it restores them even on early exits. The guard records mode_3d, culling and world_, resets the world transform to the identity, and switches off 3D mode and culling only if they were on. The destructor restores them in the same way. It is non-copyable so it cannot restore twice. CGuiDrawer::Draw creates one before it sets its viewport and projection.

Tests should pin down the following. A camera with up parallel to look yields a valid view matching the fallback axis, including the looking-along-z case. A zero look vector leaves the previous camera unchanged. A clear in 3D mode also clears depth, and a clear in 2D mode does not. After GUI drawing, 3D mode, culling and the world transform are exactly as the game had them.